The `iso` command accepts `--boot`, `--translation-tables` and `--trade-mark`, even though the volume builder cannot build any of them yet. The result is an image that silently lacks what the user asked for. It should refuse these options before reading or writing anything. That means an existing image at the `-o` destination keeps its bytes, and `--print-size` prints no size. The command should exit with status 2 and print a single line naming the unsupported feature.

`--translation-tables` is only meaningful with Rock Ridge. Combined with `--no-rock-ridge` it asks for nothing, so the build should still succeed.

Today the iso command fills a CCDRJob from the command line and hands it to the build or sizing path. The builder has no code for El Torito boot images, translation tables or a trade-mark file, so those requests are probably dropped quietly and the run is reported as a success. That is worse than an error. A user who passes `--boot` gets a disc that does not boot and no warning. The same gap exists in the sizing and image-build operations, which are getting a shared check, UnbuiltVolumeOption, that returns the first unbuilt option as a line. I want the command line to use that same check right after it assembles the job and before it opens the destination or walks the source. That way the messages cannot drift from what the operations post. I could duplicate the checks in the option parser, but that would tie the CLI to its own copy of the rules, such as the Rock Ridge condition on translation tables.

Edge cases matter here. Translation tables without Rock Ridge must pass, since the shared check only objects when rockRidge is also set. The check must run early for both `-o` and `--print-size`, so a pre-existing file is never truncated. The exit status is 2, matching how the CLI now treats a command line it does not take. Unknown-option messages now quote the option as '--bogus', so the existing refusal case needs its expected text updated to match.

The test should create a source with a 1474560-byte boot.img and a mark.bin, and put "earlier image" at the destination. For each of the three options, with both `-o` and `--print-size`, it should check status 2 and that stdout is exactly "vantrel-cli: iso: " plus the message and a newline. After all cases, the file must still read "earlier image". Finally, a run with `--translation-tables --no-rock-ridge` should succeed and produce a file whose size is a multiple of 2048.